The reference compositor that the fast compositor is checked against should be as plain and obviously right as possible. Today each ghost frame's scratch buffer is reused and only partly cleared, so its correctness leans on region clearing. The compositing tests should also be tighter and less repetitive.

In `reference::composite`, when an onion skin is active, one scratch list the size of the buffer is made before the loop over `skin->offsets()`. Before each ghost frame, `clear(scratch, sprite.width, region)` resets only the region. That is probably correct, since `compositeLayers` most likely writes only inside the region. Still, the reference then depends on `clear` and on region bounds being right, and those are the things the fast path is being tested for. I would rather build a fresh zero-filled `QList<quint32>` of `buffer.size()` for each in-range ghost frame. It costs an allocation per ghost, but the reference is not meant to be fast, and a zeroed buffer is easy to check by eye. Frames outside the sprite are still skipped before anything is allocated. The tint choice and the clearing of the output buffer stay as they are.

The comment above the namespace also gets shorter. In the tests nearby, I am merging the ghost-tint and refusal checks into one composite test. It should still pin down that regional composites leave mismatched buffers and off-canvas regions untouched and leave `scratch` empty. I am also trimming redundant image assertions and dropping the message printed when AVX2 is missing. The comparison against the reference across awkward widths is what really checks the fast kernels.